The screen can present frames only through DirectDraw surfaces, plus an optional texture path for frame images. When DirectDraw is created with Direct3D wanted, no general Direct3D device is made on the back buffer, so nothing can render 3D into the display. The display surfaces need to be able to host such a device. It must be created along with the display and made again when a lost device is recreated. Its failures need distinct return codes that callers can tell apart, and the existing "texture path dropped" outcome must stay recognisable.

Today `CreateDisplaySurfaces` has two outcomes after making the surfaces. When the texture path cannot be had in a window it returns -1, and `CreateDisplay` takes that to mean "fall back to pure GDI". Otherwise it restores surfaces when there is no frame image and returns 0. `CreateSurfaces` marks the offscreen back buffer with `DDSCAPS_3DDEVICE` only for the texture path, and the flip-chain primary never gets it. Nothing here builds a general device, so even with `UsesDirect3D()` true the back buffer cannot carry one.

I want the surfaces that a device will sit on to be created with `DDSCAPS_3DDEVICE` whenever `UsesDirect3D()` holds: the flip-chain primary and the offscreen buffer. Then, when the texture path is not in use, I call `CreateDevice(m_backBuffer, &m_output, m_zBuffer != 0)` right after the surfaces exist. The texture path keeps its own handling, so I don't touch it. A positive device code means hard failure. In that case I release the surfaces and return the code plus 7, which the header documents as 8 to 12 and which sits clear of the existing surface codes. A negative code is the z-buffer case, documented as -1. It is not fatal, so I let it fall through and return it after the restore. That collides with the old -1 sentinel for a dropped texture path, so that sentinel gets a named constant, `kTexturePathDropped`. `CreateDisplay` compares against the name, and its value probably needs to differ from -1.

`RestoreDevice` has to follow suit. On `kRecreate` it releases the surfaces, and it must now also release the device before recreating anything. After making the surfaces again it recreates the texture path if there was one, and otherwise the general device when `UsesDirect3D()`. A positive device code leads to the same return 3 as a texture-path failure. A negative z-buffer code does not count as failure there. Elsewhere, `CreateDisplay` releases the device up front, and the frame link's `ReleaseDevice` should forward to `CD3DDevice::ReleaseDevice` instead of doing nothing.

A test should turn on `SetWantDirect3DForTests` and check several things. A device exists after `CreateDisplay`. A failing `CreateDevice` maps to code plus 7 with the surfaces released. A z-buffer failure returns -1 without tearing the display down. The windowed texture-path drop still falls back to GDI. A recreate in `RestoreDevice` brings the device back, or returns 3.